Difficulty is passed around as a raw int. Sometimes it is a menu command id (11900 + level), sometimes an index into the name table, so every caller has to do offset arithmetic by hand. This timing/benchmark tool should ask for puzzles and print level names in terms of a real difficulty value, the same as the rest of the code now does.

Today this benchmark loops index from 1 to 7. It takes the row name from vantry::kDifficultyNames[index] and asks the game for a puzzle with create_puzzle(11900 + index). That is the command-id encoding leaking into a tool that only wants "make me a puzzle of this level". The difficulty header is moving from the game area to strategy, and create_puzzle, difficulty() and the name lookup now work with a Difficulty type. So this file has to follow: it needs the new include path, and inside the loop it converts the index once with difficulty_from_index, then uses that value both for difficulty_name and for create_puzzle.

I keep the 1..7 loop and the --only name match as they are. The printed names have to stay the same so existing filters still work. That should hold if difficulty_name returns what the table held, which is worth checking. It is also worth confirming that index 7 still maps to the level it meant before. There is no test for this tool. The main check is that it builds and the table rows come out unchanged, and the creation soak test already checks that a puzzle made for a target rates as that target.